On Windows, importing a sprite in parts of one picture each fails: the output file stays open while each part tries to replace it. Imports should work on Windows as they do elsewhere. When that test step fails, its error text should be shown.

Right now EncodePictures opens a SafeFile on outPath when it encodes in parts. That reserves the temporary name, so the temporary file is removed at the end unless it is committed. Each part then puts its own file in that place. Windows refuses to replace a file that is still open, so the parts path fails there. I could drop the SafeFile here altogether, but then the reserved name and the cleanup at the end would go too. Instead I want SafeFile to be able to close its temporary file while keeping the name reserved, so a later writer can take its place. After that, nothing more can be written through that object. I call this right after emplace, inside the same try, so a create error still gives "Could not open output file!".

The test that encodes in parts of one picture each (Import with 1) only asserts the status code today. I'm changing it to keep the ToolRun and print parts.Err when the status is not 0, so a failure on Windows explains itself. The same test still checks that parts.s16 equals out.s16 and that no temporary files are left in the folder. The other changes, printing paths with '/' and skipping the ImageMagick tests on Windows, belong to the same Windows work.